The Application class carries too much: session open/save dialogs, hotkey registration and presses, the large display's transparency, flash and alert sound, and the tray tooltip all live on it. That makes it hard to read and to test. Each of these areas should belong to its own owner reachable from the program. Tests then reach sessions and hotkeys through those owners rather than through one crowded class. Behaviour must stay exactly as it is.

Today the session test calls saveSessionDialog, openSessionDialog and runHotkey directly on the Application object. In the header those sit beside hotkey registration, the display's opacity and flash, and the tray status update. I am splitting those areas out. Session dialogs go to the session keeper. Hotkeys go to a new HotkeyKeeper that Application returns through hotkeys(). The display, its transparency and the alert sound go to DisplayKeeper, and the tray tooltip goes to TrayStatus. The public openSessionDialog, saveSessionDialog and runHotkey on Application go away, so every caller has to move.

In this test I only change the call sites. sessions().saveSessionDialog() and sessions().openSessionDialog() replace the direct calls, and hotkeys().press(0) replaces runHotkey(0). I include the HotkeyKeeper header because the reference returned by hotkeys() is of that type. The hotkeys accessor now returns a reference instead of a possibly-null pointer. Calling it before load() would dereference null, so the fixture must load the program first, as it probably already does. The hotkey test file needs the same treatment. It uses press with ids up to 255 cast to quint8, so press should keep the old integer-id behaviour, where ids past the known commands do nothing.

The assertions stay as they are, since the behaviour must not change. Cancel writes no file and OK writes laps.CFX. A hotkey pressed while the dialog is open must not alter the saved session's baseCs of 471 or its LED digits. The open dialog must still appear as a visible OpenFileDialog child of the panel.